The file statements pick a text file's code page all or nothing. A single stray byte makes an entire UTF-8 file decode as Windows-1252, and Append goes into that code page for good. Appended text can also flip how a legacy file reads later. I want the header of the file-number runtime to describe reading and appending that follow one weighed judgement of the file's bytes. Appending must never change that judgement unnoticed. Devices and pipes must be refused in every mode.

Today CodePage::decode tests isValidUtf8 and, on failure, decodes the whole file as Windows-1252. Append makes the same yes-or-no call through readsAsWindows1252, which reads the file in pieces and returns a bool. So a long UTF-8 file with one stray byte far in reads and appends as Windows-1252. I want one tally of the bytes that both decode and Append share, so the two always agree. Decode then reads the whole file as Windows-1252 when the tally reads it so, and otherwise keeps valid UTF-8 runs as UTF-8 and turns only the stray bytes into their Windows-1252 characters. A character at the start probably weighs as much as a stray byte far in, so that file stays UTF-8.

Append keeps the tally from the open and adds the bytes its own prints write. That raises an edge case: Windows-1252 bytes can happen to be valid UTF-8. On "caf\xE9\r\n", "CAFÉ" adds one more stray byte, but "CAFÉ…" produces a valid two-byte sequence that could tip the file toward UTF-8. So holds must return false for such text, and the header has to say so.

Two more promises in the header change. A failed append now takes back only the bytes that actually went, and only when no other writer's bytes follow them. Since writes go through pwrite at known offsets, I know what was added. Also, every mode rejects non-regular files with error 75 before opening them, not just the reading modes. Tests should pin the full decoded text after an append, the holds cases above, the long-file weighting, and writes that fail partway under a file-size limit.